The civil-date conversions (days since 1970-01-01 to year/month/day and back) exist twice: once as private helpers in the clock code and once as a copy in the readers' date handling. Keep one shared, public version so the two cannot drift apart.

Right now days_from_civil and civil_from_days sit inside the anonymous namespace of the clock source file, so only that file can use them. The readers code keeps its own copy of both, in the same era/day-of-era form, inside namespace zirn::readers. I want a single definition. The clock file is the natural home because it already handles wall-clock timestamps. So I close the anonymous namespace before these two functions and reopen it afterwards, so SECONDS_PER_DAY and is_leap stay file-local. Then I declare both functions in common/clock.h, next to the other zirn clock functions, and add <cstdint> there for std::int64_t.

In the readers file I delete the duplicate copies and include common/clock.h. Unqualified calls from zirn::readers should then resolve to the zirn functions. I still need to check that nothing else defines the same names at namespace scope, which would cause a link or redefinition clash. Tests should pin known days in both directions: the epoch, a leap day, negative years, and a 400-year era boundary. They should also confirm that round-trips through both functions give back the same date.